When a repaired paper is read in reflow mode, the stores' error line sits over the reflow page's own controls at its top, so those controls cannot be clicked while the line is visible. The page should start below the line while it stands, and move back up once the line is closed.

In relayout, readingTop moves below the header only when the search box is open in reflow mode. The error line is always placed at top + 6 over the reading row, whatever else is open. Over a reflowed paper, the line therefore covers the controls at the top of the page and takes their clicks. I can handle the error line the same way as the search box. The error line's geometry has to be set before the reading area's, so readingTop can take the maximum of the search-box bound and the line's bottom plus a margin. The line's height comes from heightForWidth, so a tall line pushes the page further down. Paged mode keeps the overlay as it is. When the line is hidden, the reading area keeps its usual top.

A new reflow placement test will also need a damaged-but-repairable paper. That paper is built inline in the error-line test today. I will move that into a shared helper, repairedPaper, and use it in both tests. The new test opens the repaired paper and waits for the error line. It then switches to reflow and checks that the reading area's top lies below the line's bottom. Finally it closes the line and checks that the page moves up.